The AD and IN alarm message pages only work when they are plugged into the main window's page-message broadcast. Each page is built straight from the session, gets every alarm reply, and has to work out for itself whether the slot is its own. A page's state cannot be used without the widget, so the command-line tool cannot share it. The wanted outcome is that each page shows a model that holds its state. A slot reply should reach only the page that owns that slot, and Clear should be a plain action on that model. The tests should exercise the pages this way.

At present `AlarmMessagePage` is built from a `Session` and an `AlarmPage` kind. It reacts to `PageMessage`s through `handleMessage`. The window fans these out by target bits, so an `msg::AlarmText` marked for both `ToAdAlarmMessage` and `ToInAlarmMessage` reaches both pages. Each page then decides whether the slot is its own. `msg::ClearFields` empties the edits in the same way. The widget tests follow this design: they call `handleMessage` directly with hand-made messages. The main-window test's comment says the reply of a slot 15 read reaches both pages and only the IN page takes it.

Other parts of the project are moving to a split between page models and page widgets. The model tests now get the two alarm models from a shared set that the window and kaspen-cli both use, rather than wiring their own delivery. In that design a reply should travel by its command code to the one model that asked for it, not be broadcast. So here each test that builds a page itself builds an `AlarmMessageModel` first and gives it to the page. The test gets at the model through `ad.model()`. The reply in the typing test goes in through `f.session.replyRoutes().deliver(19126, "1,LOW ALRM!")`. I keep `serialRecord().commandCode = 19126` beside it, since the route may still read the record; that needs a look. Clear becomes `ad.model().clear()` instead of a message.

One thing I expect to matter is timing. If the page passes typed text on to the model, or the model updates the widgets, through queued calls, then a key press no longer has a visible effect at once. That is why the `type` helper should drain the queued calls after each key event with a support helper, so later checks see the typed text settled. A single drain at the end might hide ordering faults between keys, so I drain per key.

Which behaviour needs pinning down? After the reply, the low-alarm edit reads "LOW ALARM!", not the raw "LOW ALRM!" that was sent, and text box 26 is ticked. Clear empties both edits but leaves box 26 ticked, so it touches text only. In the window test, the slot 15 reply fills only the IN page. The AD page's slot 5 reads "AD05 HIGH ALARM!" with its box unticked, which I take to be its default. I update the comment to say so, because delivery is no longer a broadcast that the AD page ignores.

Last, the window test ends with `PhoneBook::resetSharedState()`, and the model fixture's teardown does the same. Those calls go away here, on the expectation that the phone book no longer keeps shared state between tests. The scratch phone book helper should cover the reset, but I still need to confirm that before relying on it.